The window only learns what a recording holds once a full conversion run starts, so there is no way to open a recording, look at it and pick a channel first. An "Open..." step is wanted that reads the chosen file the way the run would. It should get the input kind, the sample rate (from the rate field for header-less raw input), how many blocks the run would read, and the centre frequency. The centre frequency comes from the file's metadata, or otherwise from an SDRconnect-style file name. Nothing is proposed or converted. Refusals and labels still reach the user when a host is given.

Today the only path that opens and inspects an input is windowRun. It checks the format, asks for the input through the open dialog and works out the InputKind with inputKindOf. It then builds a RecordingChoices inline: isAnyWavFormat is set when the dialog entry equals kAllRecordingsEntry, and rateTextUse is Fallback. Finally it calls run.openAndInspect. Everything Run learns during inspection stays inside Run, which exposes isProposed and kind but not the InputInspection itself. So the window cannot get a recording's rate, block count or centre frequency without going through the whole run.

The new open-and-look feature needs exactly those facts before any run, and it should get them the way the run does. Otherwise the waterfall and a later Start could disagree about the same file. So I want one function, inspectChosenInput, that builds a Run from the ConverterState, applies the same recording choices, calls openAndInspect with the same kind and then closes the input. To keep the choices identical I move the RecordingChoices construction into a small helper, windowRecordingChoices, which takes the dialog entry. Both windowRun and the new function call it, so the two paths cannot drift apart. I considered duplicating the three lines or adding a proposal-less mode to windowRun. The helper is the smallest shared piece, and a mode flag would tangle the dialog flow.

Run needs a read-only inspection() accessor so the facts can be copied out. After a successful inspection I take inputRate, remainingBlocksAtStart and centreFrequencyHz. When run.usesRateText() is true, the header-less case, the rate comes from parseWholeNumber on EditSamplerateCpx16s. A missing or non-positive value becomes 0, not an error, because the window decides what to do with an unusable rate. If the metadata gives no centre frequency, I fall back to recording_files::metadataFromFileName on the path. That helps the 16-bit reader's way, which reads no metadata but whose files often carry the frequency in their name.

For a refusal, outcome carries the refused value and only kind is filled; every other field keeps its default. Completed means accepted. The Run needs a host even when the caller wants silence, so a null host falls back to a SilentHost. Any pending file message is shown through whichever host is in use, matching how ButtonIQConversionClick reports after a run. Abbruch is a local flag, since this inspection must not touch state.Abbruch. The input is always closed before returning, so the file is not held open while the user looks at the waterfall.

Elsewhere, the header has to declare InputFacts and inspectChosenInput. The window needs the Open button, a result line and the code that hands these facts to the waterfall. kAllRecordingsEntry also has to be visible to the window code. This file also needs the recording_metadata include.

Tests should pin down a few things. A tone recording named like SDRconnect's, with centre 99.9 MHz in its name, yields that centre, its rate and a nonzero block count. Clicking the waterfall and pressing Start then converts that same recording. A header-less Complex16s input takes its rate from the rate text. A refused input reports a non-Completed outcome, and with a null host it shows nothing.